Tests reach straight into the document's public selection flags and zoom rate: they call fill on them, index into them, and assign to them. The document is moving to keep that state behind its own interface, so these tests must stop touching the fields. They should read and set the selection only through what the document offers, and keep checking the same behaviour as before.

Right now the deletion tests treat `doc.selectFlag` as a bare public container. They read single entries with `.at(n)`, and one test selects every slot with `selectFlag.fill(-1)` before deleting a full document. Other suites do the same thing, and some also assign `zoomRate` directly. Once the document exposes `selectFlag()` as a read accessor with `setSelectFlag` and `setSelected` to change it, that field access no longer fits. So every read becomes `doc.selectFlag().at(n)`, and the expected values stay unchanged. Clearing the selection becomes `setSelectFlag({})`, a value-initialised `PartFlags`, which probably means all zeros. Selecting single parts goes through `setSelected(n, true)`.

The "select every flag" case comes up in several suites. Writing fill-and-set out each time would repeat code, so I'm putting one helper, `SelectEveryFlag`, in the shared command-test support header. It builds a `PartFlags`, fills it with -1 and hands it to `setSelectFlag`. As with the old fill, that covers the slots after the last part too. The fake window's `ClearSelection` and the fixture's `Select` need the same treatment. The assertions stay exactly as they are, so the tests should still pin the same outcomes: locked parts stay selected, Cancel keeps the linked parts, and a full document deletes whole with the undo step count at `kUndoSteps`.